The admin tool's ftp command has only a one-line summary crammed into its usage string. It never says what ls prints, what put's REMOTE defaults to, what --passive and --timeout do or default to, or how the command differs from ftp-check. Someone testing a server by hand has to read the source. The command should offer a proper help text like the other commands are getting.

Right now the ftp command is registered with TRELVO_ADMIN_COMMAND using a usage string that mixes the synopsis with a short description after two spaces. It also passes the flag set {"passive", "verbose"} and RunFtp. The other commands (init, counts, dump, pack, unpack, list, ftp-check, run, tick) are all moving to a longer form of the macro. That form takes a bare synopsis, then a multi-line help text, then the list of options that take a value. The ftp command has to follow, or it will be the odd one out and will probably lack a help entry.

I'll cut the synopsis down to the syntax. I'll also write ls's argument as DIR/MASK, since the mask can carry a path. The help text will say that ls prints the NLST names, that put's REMOTE defaults to the file's name in the login directory, and that this command uses no installation, unlike ftp-check. It will give the default of active mode and 15 seconds for --timeout, and say the exit is 1 with the server's reason on stderr. The value-option list is just {"timeout"}. A test should check that `ftp --timeout 5` still parses, and that the help output includes the new text.